The file-based test fixtures repeat the same temporary-directory boilerplate: a QTemporaryDir, a path() helper, and a bytes() helper that returns "<missing>" when a file can't be opened. I want one shared fixture for this so the helpers stay in one place and behave the same in every test.

WholeFileTest currently derives from ::testing::Test and declares its own QTemporaryDir plus path() and bytes(). TextFileTest carries a copy of those same three members. I'll move them into a shared base, testing::TempFolderTest, in the tests/rtl temp_folder header. Each fixture then includes that header and uses the base. TextFileTest adds nothing of its own, so it becomes a plain alias of the base. WholeFileTest keeps its put() helper, which writes content through path() and asserts the open succeeds. That helper now calls the inherited path().

I'm choosing a base class over a free helper or macro because TEST_F bodies call path() and bytes() unqualified. Inheriting them leaves every existing test body untouched. The shared bytes() has to keep the "<missing>" sentinel exactly as it is, so expectations that compare against it still hold. The fixture needs a fresh directory for each test. Other fixtures that still repeat this pattern probably need a look too. No new test is needed: the existing suites passing unchanged is the check.